When two update runs start within the same second, both pick the same update file name, so the second run's file replaces the first before the importer has read it and that update is lost. The file name and its "#pragma update" stamp must stay equal, and each run must get a distinct name. Also, clearing the update state deletes the attendance cache but leaves any SQLite journal behind. A killed run's journal then rolls back into the fresh cache and brings back rows already marked as sent. Separately, layers reading bound column values need the same "current binding" context that table writing provides.

Today StartUpdate sets m_startTime from XDateTime::Now() and names the file "Update " plus that time formatted to the second, with ".CDU". WritePragmas takes its own Now() for "#pragma update". Two runs in one second therefore collide on the name, and nothing checks whether the file already exists. Even without a collision, the pragma and the file name can differ by a second. I want to keep one stamp in a new member, m_updateStamp. It starts at m_startTime. While a file of that name exists in the import folder, I add one second and try again. WritePragmas should use this stamp when it is set and fall back to now otherwise. I prefer moving to the next free second over adding a counter suffix because the name format stays what the importer already expects, and the ordering by time is kept.

I only check the final name. A leftover temporary from a crashed run is not something any reader picks up, so replacing it is fine. I still need to look at how StagedFile names its temporary to be sure that holds.

In DeleteUpdateFiles only "Attendance.db" is removed. If a run was killed mid-transaction, a journal remains, and SQLite would probably roll it back into whatever new database takes that name. So I remove "-journal", "-wal" and "-shm" first and the database last, each inside the existing try. The debug message covers any XException thrown.

For the attendance layer, I add a protected BindingValue. It makes the binding current while its formatter runs, the way WriteTable does, and it returns an empty string when there is no formatter. An RAII guard clears m_currentBinding even if the formatter throws. The guard resets to nullptr, so this should not be called from inside another binding's formatter.

Tests should run three updates with the clock fixed in one second and expect three consecutive second names, with the last file's pragma matching its name. The delete test should place a journal next to the cache and expect only "other" to remain in the Attendance folder.